Saving from the settings page currently reports a problem for a Kelvo.ini that is read-only (including one inside a read-only directory), and for one whose reads fail with an I/O error. In these cases the page's own save finds the file already holding its text, so there is nothing to report. The save should stay quiet there. What the user may or may not do with the file afterwards should not change.

The file-shape test walks a table of Kelvo.ini shapes. Each row has a setup lambda, two booleans and an expected outcome (kWrites or kRefused). The first boolean tracks readability: it is false for the read-only rows and true for write-only, no-permission, directory, FIFO and I/O-error files. The second boolean is currently true for three rows: the plain read-only file, the read-only file in a 0555 directory, and the /proc/self/mem link whose reads fail. For every other shape it is false. That second flag stands for something going wrong during the page's own save. For these three rows it no longer should, because the save finds the file already holding the page's text. I expect the behavioural change lives in the save path in another file, which still needs a look to confirm how the I/O-error case reaches the same result.

I'm only updating expectations here. The fifth column stays kRefused for all three rows, so replacing the file is still refused. I'm not adding a new column or a special case. The test should pin down two things: none of the refusable shapes gives a spurious result on the page's own save, and the refusal outcome for each shape stays the same. I'm adding a short comment on the read-only row so the reason for false is clear.